The status item wants to save its menu-bar labels, a map from key to text, so that the helper install prompt can reuse them in the language App last used. The JSON preferences store cannot keep such a map today. It supports only booleans, integers, floating point numbers, texts and lists of texts. Maps of texts should save and load with their type kept.

Today fromJson turns JSON booleans, numbers, strings and arrays of strings into QVariants, and toJson does the reverse. A JSON object and a QVariantMap both fall through to std::nullopt. Per the format's comment, a value of any other type makes a write fail with AccessError, and on read an object probably cannot load at all. So saved labels keyed by name cannot be stored. I add an object case to fromJson that builds a QVariantMap, and a QVariantMap case to toJson that builds a JSON object. Each entry must be a text, exactly as the array case requires string elements. A map holding an integer or a nested map fails the whole value instead of being coerced, so a type never changes behind the caller's back.

I allow only maps whose values are texts, not maps of any supported type. That matches what the labels need and keeps the format narrow. I also update the format comment to list maps of texts. Tests should round-trip a map of texts, including an empty map. They should check that a map with a non-text value fails to write, and that a JSON object with a non-string member fails to read.